The basic-system dialog does not make room for its note. When the recommendation explains itself, or when the chosen releases cannot form a basic system and the reason is shown, the text below the restraint boxes can be clipped or crammed. Only the comparison result currently resizes the dialog. The dialog also opens rather narrow, which makes those wrapped notes tall and awkward. Every note should be fully readable whenever it appears, and the dialog should start wide enough to read comfortably. The students and engineers using it depend on those explanations to understand why a choice failed or was picked.

Right now each path that reports something writes straight into m_note with setText. That covers Recommend when RecommendBasicSystem gives nothing back, Recommend after ticking the recommended restraints (the kRecommendationRule text), Accept when FormBasicSystem fails, and Compare when either SolveBasicSystem call fails. Only the successful end of Compare follows its setText with adjustSize, and it does so because the table has just been shown. Everywhere else the label's text changes while the dialog keeps its size. The lead label is word-wrapped, and the note probably is too, so a long reason can need more height than the window has and gets cut off.

I could add adjustSize after each call site. That means five places that must stay in step, and the next message someone adds would probably skip it. A small private ShowNote(std::string_view) that sets the text and then grows the dialog keeps the two steps together. Compare's existing setText plus adjustSize pair folds into it as well. Taking string_view lets the constants and the std::string reasons both pass with no conversion at the call site, and the header needs <string_view> included. I'll also set a minimum width of 520 in the constructor. Without it adjustSize picks the narrowest width the wrapped text allows and produces a tall thin window. With a floor, the wrap width stays sensible.

Edge cases: adjustSize only ever fits the current contents. If a short note replaces a long one the dialog may shrink, which is fine. In Compare the table becomes visible before the note, so one adjustSize accounts for both. The dialog is window-modal, and resizing it while open should be harmless. A layout test is awkward. At minimum I should check that after a failing Accept the dialog's height grows enough to hold the note's sizeHint, and that the width never drops below 520.